The test service publishes files for download but has no way to serve update signatures beside them. Tests of the updater's signature checking need each file's signing to be set per path: signed, and for which version. A fetch of the file plus ".minisig" should return a matching signature. That way verification, including the failure cases, can be exercised.

Right now ServiceData keeps files and faults per path, and a list of posts, behind one mutex, and the files route just returns the stored bytes. There is no per-file signing state, and the stored version_ cannot be read by the routes. The route code has to choose how to answer a file or its signature. To do that it needs the file's signing and the service version, so ServiceData has to keep one more per-path map beside faults_.

I'll add SetSigning, which stores or overwrites an entry, and SigningOf, which returns a default FileSigning when the path has none. That way unconfigured files keep their present behaviour, probably. I'll also add a locked Version getter. Each of these takes the same lock as the existing accessors. SetSigning is not tied to an existing file, so a signing can be set before its file is loaded.

Tests should pin down three things. SigningOf for an unknown path gives the default. A second SetSigning replaces the first. Version reflects what was loaded.